When a correction pass lowers a programme with quiet passages, the output can land several tenths of an LU off target even though the limiter never acts. On dense or clipped programmes the plan keeps pushing drive that buys almost no loudness, flattening the programme for nothing. Neither case is flagged by the "target unreachable" warning. The plan should land exactly on the target when the limiter is idle. It should stop adding drive once drive stops buying loudness. It should warn whenever it is not aiming at the target. The header's documented planning cost and warning meaning should match.

The header documents the gain planning this way. The gain is the one that moves the source's integrated loudness to the target, raised by what the limiter model says the limiter will take away. The search runs up to 20 dB above the limiter-blind gain and stays inside Max Boost and the short-term ceiling. At the edge, the plan takes the least gain within 0.1 LU of the loudest output found. The TargetUnreachable bit only means the needed gain lies outside Max Boost, Max Reduction or the ceiling. The cost note claims 10 to 25 model runs, up to 50, about two seconds per hour.

The first gap is the case where the limiter does not act. Treating the gain as "target minus source loudness" assumes gating is invariant under gain, and it is not. Lowering a programme pushes quiet blocks under the absolute gate, which raises the mean of the rest and moves the relative gate. A programme whose blocks spread evenly over a wide range misses the target by 0.2 to 1.2 LU. So in the unlimited region the plan has to raise the source's gating blocks by the candidate gain and apply both gates anew. A simple offset is not enough. A test should pin this with a programme whose blocks fade across 60 dB, lowered to quiet targets, with the output within 0.1 LU by libebur128. I'm adding such a case to the correction-pass tests.

The second gap is the limited region. "Loudest output within 20 dB" rewards drive that buys almost nothing. On clipped or dense material, loudness creeps up by hundredths per dB, so the plan goes deep for a negligible gain. I'd rather scan a 1 dB grid. It runs from where the limiter starts acting (or Max Reduction, if that is higher) up to 20 dB above the limiter-blind gain, capped at 40 dB above the start, and still bounded by Max Boost and the ceiling. The plan takes the least gain whose modelled output reaches the target. If none does, it finds the loudest output reached while each further 1 dB still adds at least 0.1 LU, and takes the least gain within 0.1 LU of that. Gains past that point do not count, so the edge becomes a knee rather than a maximum. I considered keeping a continuous search over the whole range, but a grid makes the bound on runs explicit. Monotonicity in the target must still hold: a louder target never gives a quieter output.

Warnings change meaning accordingly. The unreachable bit is set exactly where the plan's aim is not the target. That covers the limiter-model edge (aim 0.1 LU below the loudest it gives, and set for every louder target), and also bounds that keep the gain more than 0.5 dB from the gain that would reach the target. The flag's comment has to say this. The table test should accept edge cases that carry the warning, within 0.5 LU, without OutputMissesTarget. It should also treat a programme whose limited loudness stops growing where the limiter starts as a pure gain.

The cost statement must be rewritten from the real worst case. That is the grid's 41 steps plus 20 runs within one step. It happens twice when Max Boost or the ceiling cuts the range, with the grid steps then run once. That gives at most 84 runs, and none to about 50 on everyday material. At some 40 ms per run per hour, this stays proportional to length. The plan should record how many runs it made so a test can check the ceiling.

Edge cases to watch: a full-scale tone, which gains nothing from drive. Max Reduction above the limiter's start, where the grid starts from Max Reduction instead. A ceiling that cuts the range, which triggers the second search within the bounds. The pure-gain guarantee when the limiter is idle must survive all of this.